The helper that clears a drive's checkbox is named TickOnlyNot. That name reads like "tick every drive except this one", when the helper really just unchecks the one matching serial. It should have a name that says plainly it unticks that drive, so call sites in the host workflow read correctly.

TickOnlyNot loops over the filled slots of DriveTable. For every slot whose serialNumber equals the given serial, it calls Uncheck on the matching select box, and it does nothing else. It leaves other boxes alone. It also returns nothing, unlike TickOnly, which returns whether the serial was found. Because of the shared prefix, it looks like TickOnly's negation: "tick only the others". At the call in WithHost, before the Standard run, a reader could think the throttled drive is being excluded by ticking everything else. The comment there says the throttled drive comes up throttled in the Standard run, but the name does not say what the call does.

I'll rename the function to Untick, which states the single action exactly. The behaviour stays the same. I'm not changing the function to also tick the other drives. The Quick run's selection should simply carry over minus this one drive. The only caller here is WithHost, but I still need to search the rest of the project for any other use of the old name and update it. No behaviour changes, so existing tests of the Standard-run selection should keep passing as they are.